On Windows the program takes its arguments from the C runtime's re-split, code-page-converted argv. File names with characters outside the ANSI code page get mangled, and argument 0 is not the real module path. Arguments should keep their exact ANSI and UTF-16 forms as Windows gives them, and console names and messages should stay readable.

Today loadArguments gets main's argc/argv and builds both the ANSI and the UTF-16 form of each element from that one text. On Windows that text is the CRT's ANSI split, so the UTF-16 form is only a round trip through the code page, and anything the code page cannot hold is lost. I want main on Windows to call loadCommandLine first. It splits GetCommandLineA and GetCommandLineW with getargs and getargsW, and hands back a vector of UTF-8 text taken from the wide split. The option pass and the console then read readable names. loadArguments gets a Windows branch that matches each remaining element back to its index in the split and takes both forms from there, untouched. Argument 0 comes from the module path instead.

One edge case is the "./" the console puts before a name that begins with '-'. A prefixed element must still match its split entry, and its stored forms get ".\" in front. Elements that match nothing fall back to UTF-8 → UTF-16 → ANSI conversion. The ANSI split may hold fewer entries than the wide one, so that index needs a bound. An empty command line still yields one element. The declaration in this header goes under _WIN32. Tests should pin down a non-ANSI filename keeping its wide form, the dotted case, and argument 0.